When a picture fails to load or convert, the error message does not say which file caused it. The command-line tool reports only something like "The file is empty." For runs with several pictures, every picture failure (exit status 3 or 4) should name the offending file in quotes.

Right now loadPicture, loadAndScale and the ranged branch of convertFile pass the bytes from readPictureFile straight into decoding. Any Error thrown in decoding comes out with a bare description, so the user cannot tell which picture failed. I will wrap only the decode step, not readPictureFile. The read is left outside the wrapper, probably because its own errors already carry the name or are not picture errors. The wrapper calls fileNamedIn, which prefixes the quoted name only to errors numbered in the 1000s. It leaves an error alone if the quoted name is already in its description, so nested wrapping never doubles the name. It also lowercases the first letter only when the second letter is lowercase, so "JPEG…" keeps its capital.

To be sure, I would attach the name in each caller rather than inside decodePicture, because decodePicture only sees bytes and has no file name. The "not a picture" message also needs PNG added to its list of formats. In the failure test, for status 3 or 4, I check that stderr contains a quote followed by the temp directory root and a slash. That proves the full path is named. The existing checks that stdout is empty and that a status-3 or status-4 failure writes one line stay unchanged.